The project's headers are being regrouped: search code moves out of the lookup area, and the data-file checker gets a name that says it audits the file. The fuzz harness must follow that move so it still builds and still cross-checks every answer.

Today the fuzz target includes "lookup/data_check.h" and "lookup/find.h". At the end it calls icao::checkDataFile(path) and requires that the report exists and that report->items equals expected.size(). The find routine is moving to "search/find.h", and the checker is being renamed to auditDataFile in "lookup/data_audit.h". The command-line entry point is switching to the same names in this reorganisation. Once the old headers are gone, this harness stops compiling, so it has to follow.

I only swap the includes and the call. The assertions stay exactly as they are: find is compared against airports->find through outline, and the item count is still matched against the audit report. Keeping the harness's meaning unchanged lets the fuzzer go on checking the same properties across the move. The new audit and bad-input tests already call auditDataFile. What needs pinning down is that the fuzz target builds against the new header paths and that the report->items check still holds for generated inputs. I still need to look for any other callers of the old names.